The same small button-making helper is copied into at least three places: the account page, the options window and the profile manager dialog. Each copy creates a named push button and turns off auto-default, so that pressing Enter never fires whichever button has the focus. If these copies drift apart, some screen could start letting Enter press a focused button again. I want a single shared definition that all these screens use, so the Enter behaviour stays the same everywhere. Button labels, object names and what the user sees should not change.

Right now the account page has its own MakeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The comment says Enter belongs to Connect no matter which button has the focus. The options window has an identical copy. The profile manager dialog has a third copy without the comment. Because of the duplication, each file could change on its own, and that Enter rule only holds if every copy keeps setAutoDefault(false).

I plan to move the helper into the shared page_fields header under the name MakeActionButton. The account page already builds its text boxes with MakeTextBox from its ProfilePage base, so this kind of helper plausibly belongs there too. The page_fields header goes into the options window and the profile manager as well. The obvious alternative is to leave the helper local and only correct the comment, but that keeps three definitions that can disagree. In each of the three places I delete the local copy and switch the calls to the new name. I keep a short comment where the buttons are made, because "Enter belongs to Connect" is a statement about these particular screens, not a general property of the helper. I still need to check that the shared definition sets both the object name and auto-default.

Every button needs to keep its object name exactly, for example compose, connect, pollAll, abort, save and exit, since tests or lookups probably find buttons by those names. A test should look each button up by name, confirm autoDefault() is false, and check that pressing Enter while a non-Connect button has the focus does not click that button.